The trace display class has grown too large. It carries the graph, zoom and layout, and also every marker, peak-search and measuring-function operation, along with the Marker Display menu entries. This makes it hard to read and to test. Markers and measurements should each live behind their own part of the display. The view's menu wiring and the conversion handler need to keep behaving exactly as they do now.

Right now the view's menu wiring calls the display directly for everything. ShowMeasuringFunction, MarkerToCenter and MarkerDisplayAction(entry) for the four Marker Display entries all go straight to it. OnConversion calls display_->UpdateMarkerReadouts after sending the conversion command. The display header is being split. It will own a marker controller and a measurement controller, reached through Markers() and Measurements(). Those accessors return references, so the old flat methods and the old Markers() that returned a MarkerPanel pointer go away. Every caller has to route through the right controller, including this file, the startup code and the tests.

For this file the change is mechanical. Measuring Function goes through Measurements(). Marker to CF, the Marker Display actions and the readout refresh after a conversion go through Markers(). Trace Select, Detailed Trace and the rest stay on the display itself. I'm not adding forwarding shims on the display, because that would just rebuild the oversized interface. Behaviour must not change. The adopted actions are still indexed 0 to 3 from kMarker1And2, and the compact-mode refusal wrapper stays around the same lambdas. The existing marker tests, called through Markers(), should keep passing unchanged.